Archive helpers (gzip, gunzip, zip, unzip) take their file paths in the ANSI code page. A file whose name has characters outside that page, such as a Chinese name, cannot be archived or unpacked. The codecs should reach files by their real names, so encrypt and decrypt with archiving work for any filename.

Today the codec entry points receive a narrow path that callers build with `WideToAnsi`, and the codecs turn it back into a wide path with `AnsiToWide` before opening. Any character the ANSI page lacks is lost in that round trip, so opening the file fails. `GunzipFileSteps` even builds its native path by going through wide again. The crypto side already passes paths through `PathFromWide`. So I'm making the codecs match: `CodecPath` uses `PathFromWide`, and the codecs open with `WideFromPath`. The gunzip native path then becomes the source string itself. A per-codec wide overload would also work, but it would fork every signature. Keeping one narrow path encoding across the code is simpler.

The gzip header name stays in the ANSI page on purpose. Only how the file is reached changes. Because the calling convention changes, every test helper that calls `ZipSingleFile`, `GzipFile` or `GunzipFile` with `Ansi(...)` has to switch to `PathFromWide`, including this verify helper. New cases should encrypt and decrypt a gzip of a `\u4e2d.txt` name end to end.